The failuresInOneLine test is flaky on slow or busy machines. Every case, including ones that run the real ffprobe or ffmpeg, is cut off after 300 ms. A legitimate run can therefore be cancelled and report the wrong error. Only the cases expected to hang should be stopped by the timeout.

Right now the test builds one stop callback for every row. It captures a QDeadlineTimer(300) and reports expiry. The same callback goes to probeMedia and to SilenceAnalyzer::analyse whether the tool is a fake script, a missing tool, or the real binary. When the machine is loaded, a real probe can take longer than 300 ms. The run then comes back cancelled instead of with the expected error, and the QTEST on "error" fails for reasons unrelated to the code under test.

My fix is to fetch the expected error up front and arm the deadline only for rows that expect "cancelled". Every other row gets an empty CancelCallback. That means a default-constructed callback has to be accepted as "never cancel" by probeMedia and analyse; I still need to check that they test it before calling it. Because I now hold the fetched value, the final check becomes a QCOMPARE against it. The test should still show that the hanging fake tools end as "cancelled", and that real runs finish with their true error regardless of timing.